When a firmware's size is measured, any file among its build reports that starts with the ELF magic is read whole and searched for data sizes. Relocatable object files start with the same magic, so they get read and counted too, even though they are not the linked firmware. Only linked ELF files should count, so the reported size reflects the real image.

Right now, in FirmwareSize::measure, every report other than the firmware is skipped unless it ends in .map or .mem, or its first 4 bytes are the ELF magic. Anything that passes is loaded with readReport and handed to elfDataBytes. The trouble is that the magic alone does not tell a linked executable from a relocatable object: both start the same way. The ELF type field sits right after the 16-byte identification, so reading 18 bytes is enough to tell them apart. It is much cheaper than reading whole files or parsing section tables, which is exactly what the comment about megabyte-sized inputs is trying to avoid.

I put the check in a small helper, isLinkedElf, that accepts only executable or shared types. It has to read the type in the byte order given by the identification's data-encoding byte. It also has to reject a start shorter than 18 bytes, in case readFileStart hands back fewer bytes from a truncated file. The comment needs to say that the header decides. The exitCode field in ToolRun looks unused, so I drop it and the line that sets it.

Tests should pin down three things. A .o among the reports is ignored. A linked ELF, little- and big-endian, is still measured. A file that starts with the magic but is shorter than 18 bytes is skipped.